When a ")" appears before a heading's "(", for example a smiley like ":)" in a chat line or in a player's name, converting a battle report in the first-round or last-round pass gives wrong output. The coordinates that should be masked or emptied stay visible: "Bob) (1:2:3) z" comes out as "Bob) ()" followed by "1:2:3) z". Such a ")" should be treated as plain text. Each heading's coordinates should be replaced correctly in every display mode. A "(" that nothing closes should be left as written. Players share these reports, so leaked coordinates are a real problem.

At the moment `replaceFirstRound` and `replaceLastRound` loop while the rest holds both a "(" and a ")" anywhere. They copy text up to the "(" into the head, then call `dropThroughClosing`. That helper deletes through the first ")" in the rest, wherever it is, and then calls `skipPast` with the absolute index just past the "(". When that first ")" is a smiley in front of the "(", the drop stops short. `skipPast` then only moves the rest to just past the "(". The coordinates stay in the rest, the replacement text is written in front of them, and the real ")" is left for the next round. The old test even records this: "Bob) ()\n1:2:3) z". `skipPast` guards against copying text twice, but it does nothing for the hiding.

I want each round to search for ")" only after its own "(". The simplest way is to cut the rest at the "(" first. A small `moveToHead` moves the first n characters to the head. After that, `dropThrough(U")")` can only find a ")" that follows the "(". This makes `skipPast` and `absolute` unnecessary, so I remove them from `Rest`. I check the tech-lines pass, which has the same pattern, and give it the same treatment: it drops up to "Waffen:" before looking for "Hülle:" and "%", and stops if they do not follow.

With the cut made first, the loop condition becomes just "holds (". If no ")" follows, I break. The text through the "(" is already in the head, and the rest is appended as it is, so an unclosed "(" stays unchanged. Label mode in the last round needs care. There the cut stops one character before the "(", so the rest starts with the "(" itself. The "\r\n" must now come after the drop instead of before it. Otherwise an unclosed "(" would gain a line break.

The tests should pin a buffer with ":)" before both the attacker and defender headings and an unclosed "(" at the end. They should cover every display mode (Mask, Empty, Keep, and the label combinations) in both passes. The check is that every coordinate is replaced and the trailing "(z" is left alone, except in Keep mode, which pads it. The old "copies nothing twice" test goes away, since it expected the leak.